Scan pages and logs reach more people than they should. Today any client can delete the pages of any connection that has ended, whoever those pages were given to. A new scan whose connection has the same process id as an earlier one reuses that scan's number, and aborting it removes the earlier pages. The logs are readable by everyone, and one connection can fill them without limit. A client should be able to delete only its own pages and pages given to its user. A new scan should leave leftovers alone. The logs should be readable only by the daemon and the adm group, with a bounded amount of logging per connection.

The delete test currently says a page of an ended connection process may be removed by any client. The companion test expects a leftover of an ended process to be deleted by an unrelated connection, while pages of other live connections stay. That matches the liveness rule in the page code, where processExists decides whose page is still in use. The abort test expects scan start to reuse the earlier scan's base name for the same pid, and that abort then removes those leftovers. This follows from PageFiles::begin unlinking any file that already has the page's name before creating it. The logs are opened 0644.

The root problem is that "has the process ended" says nothing about whose page a file is. Pages are now given to the client's user, either by chown or by an access list entry. So the rule for CMD_DELETE_FILE should be "this connection's own page, or a page given to this connection's user." That covers files owned by that uid and files whose system.posix_acl_access names that uid. I prefer this over keeping processExists with an extra owner check. Ended processes are exactly the case where liveness is useless, and process ids get reused across boots. For the same reason scan start has to pick the next number that no leftover uses, instead of unlinking what is there. PageFiles::begin then opens with O_EXCL and treats an existing file as someone else's business.

The delete tests need a connection that knows its user, so I construct LoopUnderTest with kScanDir and PageOwner{true, user}. The first test's ended-process page is chowned to that user so it remains an accepted name. The refused names around it still check that no path escapes the scan directory. The rewritten second test needs these cases:
- the connection's own page goes;
- a page chowned to its user goes;
- a daemon-owned page whose access list grants read to its user goes (built with OwnerAndReaderAcl, which probably comes in through scan_rules.h);
- another live connection's page stays;
- an ended process's page given to nobody stays;
- a page chowned to a stranger stays;
- the rotated log stays.

Every survivor is unlinked at the end.

For the abort test, scans 0 and 1 already have leftovers. So the start must answer with number 2 ("_2" in the base name), and an abort naming the old base must remove none of the kept pages. Then I write a page for scan 2 and abort with that name. Only that page goes, and the kept leftovers remain until the test cleans them up.

For the logs, the mode becomes 0640, and the group should be adm where such a group exists. The test checks the group only if getgrnam finds one, so it still runs on systems without it. A per-process byte budget keeps one connection from flooding the log. The test forks a child that reopens its logs, limits itself to 4000 bytes and logs a thousand short lines. It then checks three things:
- more than 50 lines got through, so the budget is not overly strict;
- fewer than 4000/30 lines got through, so it is enforced;
- the "pid:<child> log limit reached: further lines are not logged" notice appears exactly once.

Elsewhere, giveToOwner now refuses instead of falling back to 0644 when the user is unknown or access lists are missing. openLog tightens logs left by earlier versions, and the other test files follow. I still need to confirm that deleteFileList and the delete handler read the access list the same way the test writes it.